Several compute shaders carry their own copy of the same preamble. They work out a flat element index from the 2-D dispatch, return when it falls past the row width or the element count, and, where the op is strided, split that index into four axis coordinates. The binary-op and eltwise kernels in this file are two of these copies, and the strided-copy kernel elsewhere is another. Every copy is one more place where the bounds check or the axis order can drift. I want one shared definition of this logic that these kernels use. Results must not change.

Today the binary-op kernel in `main` reads `gl_GlobalInvocationID.x` and `.y` and forms `i = y * p.width + gx`. It returns if `gx >= p.width` or `i >= p.n`. It then peels `i` into `i3`, `i2`, `i1` and `i0` by repeated `%` and `/` on `p.e3`, `p.e2` and `p.e1`. It uses those four coordinates with the per-operand strides for `a`, `b` and `c`. The eltwise kernel repeats the same index and bounds lines, but it needs no split, because it indexes all three buffers by `i` directly. The copy kernel in another file has the identical index-and-split block. So the same few lines exist at least three times, written by hand each time.

The cause is that each kernel is a self-contained string glued onto `kShaderHeader`, and there is no place to put GLSL that several kernels share. I could add these helpers to `kShaderHeader` itself. But that header goes to every pipeline, and not every kernel wants a flat 2-D index. A separate source fragment, `kFlatIndexSource`, concatenated only by the layers that use it, keeps the header lean. It also makes the dependency explicit at each `make_pipeline` call. The fragment will define `flat_index(width, n)`, which returns the linear index or a negative value when the invocation is out of range. It will also define `split_axes(i, e1, e2, e3)`, which returns an `ivec4` whose components x through w stand for axes 0 through 3, in that order. Using a negative sentinel instead of a bool plus an out-parameter keeps each call site to two lines. A valid index is never negative, so the sentinel cannot collide with a real one.

The edge cases are about keeping behaviour exact. `flat_index` has to return out-of-range under exactly the old condition. That means it rejects a column past `p.width` even when the combined index is still below `p.n`, because otherwise an invocation in the padded tail of a row would alias an element in the next row. `split_axes` has to keep the old order: innermost `e3` first, and `i0` as the final quotient with no modulo, so the outermost extent is never needed. The helpers must be defined before `main` in the concatenated source, which is why the fragment goes between the header and the kernel. They must not clash with any name the header already declares. That still needs a check.

Beyond this file, the copy kernel switches to the same helpers, and its pipeline source also gets `kFlatIndexSource`. Any other kernel that is later moved onto the helpers must also concatenate the fragment. If one is missed, it fails at shader compile, not silently, which is acceptable.

A test should compare the Vulkan binary op against the CPU op on broadcast shapes with non-trivial strides in all four axes, both with and without the scalar operand. It should do the same for eltwise with each of the three op types. The element counts should not be multiples of the dispatch width or of 64, so that the row-tail and count checks are both exercised. Outputs must match the CPU, and no element past `n` may be written.